Writing the environment back rewrites the copy in use even when the other copy's write has failed, which can leave no intact copy for the boot loader. The copy in use must stay untouched in that case and the failure must be reported. Callers also need a way to save one variable the way the boot loader does, writing only the other copy, which then becomes the current one.

Today env_write_back opens both devices and writes the other copy first. It ignores that write's result and then always rewrites the current copy, returning only the second result. The comment assumes the current copy is still intact after the first failure, but once we go on to erase and rewrite it, a second failure or a power cut can leave both copies broken. So the first result has to gate the second. If the other copy fails, I print which copy was not written and which one was left alone, return -1, and do not touch the current copy.

The boot loader's own save writes only the other copy and flips current_copy on success. Both paths open and close the same two devices, so I pull that into a helper, env_with_devices, that takes the write step as a callback. On the settings side, env_commit takes the writer as a parameter, hs_setenv keeps using env_write_back, and a new hs_setenv_alternate uses env_write_alternate. The header comment needs updating to match. Tests should check three things: when the other copy's write fails, the current copy's bytes are unchanged and the result is negative; when the alternate write succeeds, current_copy flips; and when it fails, current_copy does not flip.